The RNA and peptide modules each keep their own private copy of the same "distribution by mass through a user-supplied weight file" definition. Only one definition should exist, used by both nn_rna_mass_to_dist_custom and nn_pep_mass_to_dist_custom, so the two cannot quietly drift apart.

Both files define a local kFileMass member with the same fields: any_input, mass_features, network_from_file, weight_file_network and no allocation message. The one difference is that each uses its own kMassInputs for the encoding length. Unlike the sequence members, nothing here depends on the molecule. kFileSequence really does differ, with kNucleotideInputs in one and kResidueInputs in the other, so it stays local. I will put one constexpr member in the family namespace next to mass_features, with a comment saying it serves both peptides and RNA. Both custom mass entry points will then pass that member to family::run.

The shared member hard-codes an encoding length of 5. I still need to check that kMassInputs is 5 in both files and that mass_features writes exactly five features. If so, nothing changes for either caller. The behaviour stays as it is: no range check on the mass, and the network size comes from n. A test should call both custom mass functions with the same weight file and mass and confirm the output matches what they returned before.